The open-file button's tooltip shows garbled text ("ゴ秨ゅ郎") because BIG5 bytes are read through code page 936. It should show the traditional characters 打開文檔 directly, so users see readable words, and the test should expect them.

Today the main window builds the Command4 tooltip by passing the BIG5 bytes for 打開文檔 through codepage::decode936. That yields "ゴ秨ゅ郎", the text a GBK system would show. The test in ButtonsCarryTheirCaptionsAndTooltips pins that garbled string, with a comment saying it is the BIG5 bytes read through code page 936. So the test protects the mojibake rather than the meaning. The fix is to set the tooltip to the literal string 打開文檔 with QStringLiteral. That also removes the window's only apparent use of the codepage header. It is probably simpler than keeping the byte form and decoding it as BIG5.

In the test I change the expected tip for Command4 to "打開文檔". I keep a comment naming the old garbled form, so nobody restores it as "faithful". The loop compares ToolTipText against QString::fromUtf8, so the source must stay UTF-8. The other tooltips in the table stay as they are.